The memory benchmark for the MCP server only measures how replies to commands that print 32 MiB grow the process. It says nothing about what an assistant can do with the request lines it sends. A single huge line, such as one with an enormous params array, tens of thousands of distinct object keys, or a very large sftp_put content, could drive peak memory or CPU far beyond the line's own size. We want the benchmark to report each such line's peak resident memory above idle, its CPU time, and the start of the server's answer, so regressions in request handling become visible.

Today the benchmark runs the real korvane-mcp over ssh_exec against a loopback sshd. For each reply case it resets VmHWM, sends one request, and reports reply size, peak above the idle server, and what stays resident. At the end it repeats one case several times. Every request passes through Client::ask, which dumps the JSON, adds a newline, and does a single write, aborting unless the whole line went out at once. That is fine for small requests. A request line of hundreds of MiB can come back as a short write on a pipe, though, so a single write that must finish in one call would abort the run for a reason that has nothing to do with the server.

So my first step is to split the sending out. Client::ask_line takes the line already written, LF included, as a string_view. It loops on write, removes whatever was written from the front, and aborts only when write returns zero or less. ask becomes a thin wrapper that dumps the request and calls ask_line. Reading the reply stays as it is. I pass hostile lines in as raw text instead of building nlohmann::json objects. Building a 200 MiB json value in the client and dumping it would itself cost a lot of memory and time in the benchmark, and raw text lets me control the exact bytes.

Memory alone does not capture the cost. A line full of distinct keys could be cheap in bytes yet expensive to parse or to check for duplicates, so I also want CPU time. I'll read /proc/pid/stat and take utime and stime, fields 14 and 15, converted with sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so I parse from after the last ')', where the next field is the third. The loop counts from 3 to 15 on that basis. Clock-tick resolution is coarse, but it is enough to tell cheap from pathological.

For the lines themselves, a small builder makes a ping whose params are either an array of zeros or an object of distinct keys "k0", "k1", and so on, each set to 0, with commas between elements and none after the last. Another builder makes an sftp_put to an unknown host with a large run of 'a' as content, so the server has to parse it but cannot actually deliver it. I choose sizes to bracket likely limits: 200 MiB and 60 MiB variants of both shapes, and a ladder of key counts from 40k to 900k. If cost grows faster than linearly in the number of keys, the ladder will show it. For the 200 MiB keyed line I divide by 16 as a rough bytes-per-key estimate. Exactness does not matter because the printout reports the actual line size.

Each case resets the peak, samples CPU, sends the line, keeps the first bytes of the answer, and measures peak minus idle and the CPU delta. Then it calls settle before printing. I print up to 70 characters of the answer so that a rejection, such as an error for an oversized line, is visible next to the cost. The block goes before the repeat loop, so the final left-over figure still covers everything that ran before it. The header comment needs to describe the new section.

As a check, the peak ratio against line size should stay bounded for lines the server accepts. For lines it refuses, peak and CPU should stay small. A server that buffers the whole 200 MiB line before rejecting it will show that in the numbers, which is the point. I also need to confirm that the client's reply reader copes with error replies to these lines.